When the interface language changes and the main window rebuilds itself, the window keeps its old size. Longer translated labels can then be cut off or force scroll bars on the settings pages. Pages that only just fit can also show a scroll bar they do not need. In addition, the page list on the left gets narrower than its own text once an entry turns bold, so its labels clip. After a language switch the window should grow just enough for every page to fit, and never shrink a size the user has chosen.

Today the constructor calls fitToPages once. It takes the largest sizeHint across the image list page and every page widget. It then raises the stack's minimum size to that, reads the window's sizeHint, and restores the old minimum. Finally it clamps the result to nine tenths of the available screen area and resizes, but never below minimumSizeHint. rebuild() tears down the old widgets, calls build() again, and never calls fitToPages. So a language change leaves the window at whatever size it had, even when the new texts are wider. The sizes are also exact, with no room for a scroll bar, so a page whose hint matches the viewport can still get a bar once one appears.

My plan is to give fitToPages a growOnly flag. The constructor passes false and keeps the present sizeHint approach. A rebuild passes true. There I can't reuse the minimum-size trick, because the window is already shown and the user may have resized it. Instead I add the shortfall, meaning the largest page hint minus the current stack size clamped at zero, to the current window size. Then I apply the same screen bound, and afterwards expand back to size(), so a window already larger than 90% of the screen is never shrunk. In both modes I add PM_ScrollBarExtent to width and height as slack. The call from rebuild has to be deferred with a zero-timeout single shot. Hints taken before the fresh widgets are shown and polished are probably not reliable yet. The header declaration changes to match the new signature.

The page list width is computed from sizeHintForColumn(0). That uses the item fonts at build time, but an enabled page is drawn bold elsewhere, so bold rows come out wider than the measured width. I'll set every item bold temporarily, measure, and then clear the font role so the normal styling code decides again. The 130 floor and the padding stay as they are.

Tests should check a few things. Switching to a language with longer strings enlarges the window so no page needs a scroll bar. A user-enlarged window keeps its size after a rebuild. The result never exceeds 90% of the screen unless the window already did. The list width fits the widest bold label.